Opening or rebuilding a deck with thousands of slides is slow. The presentation part resolves each slide by its relationship id, and every one of those lookups scans the whole relationship list, so the work grows quadratically. Looking up a relationship by id should be fast, and a relationship added later must still be found.

Right now `targetById` walks `relationships(source)` linearly. It returns the resolved target of the first non-external relationship whose id matches, or an empty string. The presentation part calls it once per slide against a list that holds one entry per slide, so the total work is quadratic. I'll keep a per-source map from id to index in the cached relationship vector. I'll build it lazily on the first lookup, next to the existing `relationships_` cache, rather than building it eagerly for every source. Indexing into the vector means I don't have to copy the targets.

Behaviour has to stay the same. External relationships are skipped, and when ids are duplicated the first one wins, which `emplace` gives me because it leaves an existing key alone. Invalidation matters most. `addRelationship` already erases the `relationships_` entry, so it must erase the id map for that source as well, or the indices go stale. Anything else that drops `relationships_` entries probably needs the same treatment, and I still need to check for that. Tests should pin down three things: a lookup after `addRelationship` finds the new id, an external relationship with a matching id is ignored, and with a duplicated id the first one is returned.